Record-keeping forms can end up keeping their records in the same database of the generated application without the user knowing. Every form left on default values shares one database, and on the Palm a form that names "<application> Data" for itself joins it too. Sharing is allowed, but the user should be told which forms share which database, both after generating a Palm or Pocket PC application and after editing Form Properties.

Today BuildFormDataResource works out the Palm database type, creator and name itself, through a local helper named Chosen. It takes the form's own value unless the form uses default values or leaves the field empty, and otherwise falls back to "DATA", the project's creatorId, and the first 26 characters of appName plus " Data". It also cuts the name to kDatabaseNameSize − 1. Because that rule is local to this function, nothing else can ask which database a form really writes to, so shared databases can't be found. I'm moving the rule into a shared DatabaseOf(project, slot, TargetPlatform::Palm) in formdatabase.h. It returns a FormDatabase whose type, creator and name the resource simply writes out. A notice that compares forms by database then uses exactly the values that get written. If the notice code copied the rule instead, the two copies could drift apart. The name truncation has to move into DatabaseOf, since I'm no longer cutting it here.

Other things change alongside. I add a SharedDatabases/SharedDatabaseNotice pair and a TellSharedDatabases on CKibDoc. It is called after Palm and Pocket PC generation succeed and after Form Properties with the edited form's index. Tests should check the Palm case, where a form on defaults and one naming "Shop Data"/DATA/SHOP are reported together, and the Pocket PC case where forms on defaults share. They should also check that a form with its own database gives no message. The Pocket PC notice must not mention Palm.